The vCard import dialog only lets a row be mapped to an active field, so a value that belongs in an inactive field can only go to the description. Fields with an empty title also appear as blank choices. The summary gives only a general note that unmapped values go to the description. It does not say which rows will end up there, including a row whose field an earlier row already fills. Users should be able to pick any field, and they should see a live plan of what goes to the description and which inactive fields the import will turn on, so they can check before importing.

Today the constructor builds one combo per source row. The combo offers the "to description" choice and then only the fields whose Active flag is set, each labelled with its trimmed title. A field with an empty title therefore shows as a blank entry. targets_ keeps only the source key next to each combo, which is enough for Mapping() and TargetBox(), but not for anything that needs the row's readable label. The summary label ends with a fixed sentence saying that values without a field are added to the description under their own title. That sentence is true but gives no detail: the user cannot tell which rows it means.

The need has two parts. Hiding inactive fields forces the user to activate a field somewhere else before importing into it. The import can just as well make active any field it fills. Then there is the case where two rows point at the same field. When a contact has both values, only one can land in the field, and the other goes to the description. Nothing in the dialog warns about this, and the combos alone do not show it.

I plan to list every field in each combo and mark the inactive ones with a "(غير فعال)" suffix. That is clearer than hiding them or adding a separate step to activate them. Titles go through a small helper that falls back to "فيلد N" when the trimmed title is empty. Instead of the fixed sentence, a plan label under the grid is recomputed whenever any combo's index changes. I keep a number-to-definition map of the fields so the plan can look up Active and the title. I also store the whole Source in targets_ so the plan can use Label. The handler runs through the module's Guard wrapper like the other handlers, which probably reports errors in the usual way.

The plan walks the rows in order and keeps a set of field numbers already taken. The "to description" choice is tested first, so it always lands in the described list even though its value also goes into the set. A repeated field number adds the row to the described list with a note naming the field that must be filled. The first use of an inactive field adds it to the activated list once. A second row on that same field counts as described, not as another activation. If a number is missing from the map, the lookup returns a default FieldDefinition. That would probably read as inactive with a fallback title, so the numbers offered should always come from the same Fields list. When both lists are empty, the label says every value goes to its own field.

Other files have to change as well. The header needs targets_ to hold Source, plus the field map, the plan method and the slot. The form needs the new label. Above all, the import code has to do what the label promises. It must activate inactive fields that it fills, and it must send the later row to the description when an earlier row already holds the field. That behaviour still needs a look, and it should be fixed there if it falls short.

A test should check that inactive fields appear in the combos with the suffix, and that an empty title shows as "فيلد N". It should map a row to an inactive field and confirm the plan lists it once as activated. It should then map a second row to that same field and confirm that row appears as described with the field's name. It should also confirm that changing a combo updates the label, and that an all-distinct, all-active mapping gives the single "every value goes to its field" line.